The per-field table entries describing how each message field maps to a record member are called "specs", which reads vaguely next to the other codec types. Rename the entry type and its uses to a clearer name everywhere, consistently, without changing any encode or decode behaviour.

Each record file declares a constant array of field entries: an id, a CN_MEMBER offset and width, a FieldKind, and an add function, either kAdd or kOnChange. This file does the same for kStatusFields and kPointStatusFields. The shared header defines the struct, FieldTable holds a pointer named specs, and TableOf builds the table from an array. The decoder uses the name in FindSpec, DecodeVariable, EmptyArrays::Note and DecodeField. I am choosing FieldRule and renaming it everywhere in one go: the struct, the FieldTable member (specs becomes rules), the TableOf parameter, FindSpec becoming FindRule, and the parameter names in the decoder.

A typedef alias would let the old name live on. I would rather not keep two names, so every array declaration has to change, including the two here. Nothing changes in layout, initializers or logic. The compiler catches any use I miss. The existing encode and decode tests should pass unchanged, and that pins down that behaviour is the same.